The text formatting helper used for log messages in the program-ending code only accepts exactly two string arguments. Callers that need one value have to pad the call with an empty string, and one pattern even carries an extra "%s" just to absorb that padding. Nothing checks that a pattern matches the values passed, so a future message with a different number or type of arguments could compile silently and misbehave at runtime. I want a formatting helper that takes any number of printf-style arguments, with the compiler checking them, so log messages read naturally.

Right now `format(pattern, first, second)` calls `std::snprintf` twice: once with a null buffer to measure the length, then into a string sized to match. It always forwards exactly two `const char*` values. `endProgramByName` works around this. `"[%s] "` gets a trailing `""` that `snprintf` quietly ignores, and the SIGKILL log line is written as `"SIGKILL %s%s"` with `""` only so that both slots are used. These calls work, but they hide what each message really needs. Because the helper is a plain function with a fixed signature, the compiler cannot tell whether a pattern's conversions match its arguments. A pattern with a `%d`, or with three `%s`, would still compile.

I'll replace it with a variadic function that uses `va_list` and marks itself `__attribute__((format(printf, 1, 2)))`. That gives me `-Wformat` checking at every call site for free. The measuring pass consumes a `va_list`, so I `va_copy` the arguments for the `vsnprintf(nullptr, 0, ...)` call and keep the original for the real write, ending both. I also considered a variadic template that forwards to `snprintf`. It would be slightly more generic, but it loses the attribute-based checking and adds templates for no gain here. I'm renaming it away from `format` at the same time. That name reads like `std::format` and could be confusing or ambiguous under `using` directives. The call sites then drop their padding: `"[%s] "` takes just `caller`, and the SIGKILL line becomes `"SIGKILL %s"` with `name`.

Edge cases: the old code returned an empty string only when the length came back negative. A zero length still went through the allocate-and-write path, which produced an empty string anyway. The new code only resizes and writes when `needed > 0`, so both the error case and the empty-result case return an empty string without a second call. The `size() + 1` passed to `vsnprintf` depends on `std::string` keeping a terminator slot after `data()`, the same assumption the old code made. `<cstdarg>` needs including. A sibling file also needs `<cstdio>` added explicitly, probably because it uses `snprintf`-family functions and was relying on a transitive include. Any other callers of the old `format` elsewhere still need a look so they can be moved over.

A test should pin down that the call sites in `endProgramByName` produce the same strings as before. For example, `"[x] "` for the caller tag, `"x kill y success"` and `"SIGKILL y"`. It should also confirm that an empty pattern yields an empty string, and that a result longer than any small internal guess comes back complete and untruncated.